Two identical escaping routines turn markup characters into HTML entities for rich-text messages. One lives in the UI bridge and one in the config-form core. Keeping two copies invites drift. There should be one shared implementation that both the UI and non-UI code use, with existing callers unchanged.

Right now `UIBridge::HtmlEscape` and `ConfigHtmlEscape` are character-for-character the same loop. Each maps &, <, >, " and ' to `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and copies every other byte through. The config core cannot call the UIBridge version, probably because it is meant to stay free of Qt. That is why the copy exists. The natural home is the plain string utilities next to `Trim` and `SameTextAscii` in the `kv` namespace. I'll take a `std::string_view` there so callers holding either strings or views work without extra copies.

To keep every `UIBridge::HtmlEscape` call site compiling, I'll replace the declaration in the bridge header with a using-declaration that pulls in `kv::HtmlEscape`, and include the core text header. The bridge's definition and `ConfigHtmlEscape` both go away. The connection-failure message switches to the shared function. The config test's markup case should now call the shared one and still pin the exact output for all five characters, including the `&#39;` form for the apostrophe. Bytes of multi-byte UTF-8 text pass through untouched.